The tracker predicts satellites only with the Plan13-style Keplerian model. The element sets it reads are fitted with SGP4, so its positions drift kilometres from what other tools show, and AOS times come out seconds late. I want SGP4 available as an alternative theory, chosen by name ("plan13" or "sgp4", in any case) and named on the data panel. The pass search, pass list and live tracking should all use it. Plan13 must stay the default, and its results must not change, because operators compare those numbers with their other tools.

Today the engine header offers one theory. `OrbitModel` works out Plan13 constants once per element set and station: J2 node and perigee rates, a drag factor, the epoch day split into whole and fraction, and the station vectors. `Compute` and `Look` then answer per instant. The pass searches build an `OrbitModel` from an element set and station inside each call. There is no way to pick another theory, and no way to hand a search a model that is already built.

I want `OrbitModel` to stay the one seam the searches talk to. A second class behind a virtual interface would mean rewriting every search and the horizon skipper. Instead, the model carries an `OrbitModelKind` and an optional `Sgp4` theory. The existing constructor keeps building Plan13 untouched, and a new constructor takes the kind. Inside, `Compute` branches to an SGP4 path that propagates to TEME. It turns that state into earth-fixed coordinates with the IAU 1982 mean sidereal angle, taking UT1 as UTC and ignoring polar motion. It then reuses the same sight geometry through a `SightAt` that takes an earth-fixed position. The orbit fields of the state come from the SGP4 mean elements. For callers that want the raw state, I add `Teme`, which returns nothing for Plan13, plus `Kind` and `Sgp4Theory` accessors. I also add `OrbitModelName` for the panel text and `ParseOrbitModel`, which accepts either name in any case with surrounding blanks ignored and rejects anything else.

`OrbitError` currently lives in this header. The SGP4 header needs an error derived from it (`Sgp4Error`), and this header will include the SGP4 header. So `OrbitError` moves to its own header, which both can include without a cycle. Callers that catch `OrbitError` keep working, because the engine header includes the new header.

Edge cases belong to SGP4. It can refuse a set at its epoch, so the constructor throws `Sgp4Error`. It can also fail later, for example when the satellite has decayed, so `Compute` can throw for an instant the set can no longer reach. The horizon skipper relies on a bound on earth-fixed speed to skip samples whose elevation sign is certain. SGP4 needs its own bound (`MaxEarthFixedSpeedSgp4`), argued separately, because the Plan13 argument based on a fixed ellipse does not carry over. The station setup splits into `InitStation` and `InitStationWgs84`. The SGP4 path probably wants station vectors on the WGS84 ellipsoid rather than Plan13's radii. I also hold the whole epoch day as a double truncated toward zero rather than an `int32_t`, so the Plan13 code no longer narrows to an integer. I must check that this leaves Plan13 results bit-for-bit the same.

Elsewhere, each pass search gets a second form that takes an `OrbitModel`. The element-set forms gain a kind argument that defaults to Plan13, so existing callers compile unchanged. The tracker probably builds one model and reuses it. Settings parsing and the data panel need to read and show the chosen theory, and those places still need a look.

Tests should pin down several things. Plan13 output must be unchanged, both from `ComputeSatellite` and from the default constructor. The kind-taking constructor with Plan13 must give identical results. Parsing must accept both names in either case and with blanks, and must reject other text. `Teme` must return nothing for Plan13 and a state for SGP4. SGP4 errors must surface at construction for a refused set and at `Compute` for a decayed one. Most important, the skipping `FindNextPass` and `BuildPassList` must equal their plain counterparts over whole element files under both theories, since the new speed bound is what makes skipping correct.